The quilby and morvek listings parsers each carry their own copy of the same glue. Both implement the initialisation that downloads a page and parses it, the programme count, list and parameter getters, and the page text, scan position, programme table, regex and HTTP state. The copies already differ in their seams: quilby's tests call Reset plus ParsePage and read PageText(), while morvek's tests call InitFromPage and read page_text(). I want that shared behaviour written once, so each parser supplies only its request address and its page-specific parse, and tests feed a page to either parser the same way.

Today CQuilbyAnalizer derives straight from CProgramAnalizer and implements InitInstance, Get_ProgramNum, Get_ProgramList, Get_ProgramLists and Get_ProgramParam itself. It holds PageText_, Category_, Table_, SharedRegExp_, ScanPos_ and SharedHttp_. For tests it exposes Reset(category, reg) and ParsePage(page), along with PageText() and ScanPos() readers. The morvek parser keeps the same state under other names. It has its own Reset, CleanAndParse, Get_NextParam, Reg() and InitFromPage, and its readers are page_text(), scan_pos() and table(). This is one job written twice, and it has already drifted apart.

I will move that plumbing into a common listings base that sits beside the shared ProgramTable code, declared in a listings_analizer.h header. The base owns the page text, the scan position, the table and the collaborators. It implements InitInstance and the list and parameter getters. It also offers one public entry, ParsePage(page, category, reg), which does the reset and then the parse with no fetch, plus the page_text() reader. Each parser overrides RequestUrl, which becomes virtual, and a private ParseFetchedPage hook. For quilby that hook runs the line breaks, the cut, the cleaning, then Parse_Stations, Parse_Programs and Parse_Grid. I prefer this to keeping quilby's Reset as a second public seam, because a single entry point is what stops the two test styles from drifting again.

Quilby's single steps stay public: CutPage, CleanPage and the three Parse_ steps. Its tests drive those steps one at a time, so SetPageText and SetScanPos also stay, now writing the base's members. I add <utility> for std::move. StationCount, RecordCount, ListedCount, Station and Record keep working over the inherited Table. Callers of PageText() and ScanPos() have to move to page_text() or drop the read. The include of module/analyzer.h also has to become module/analizer.h.

Without Reset, the tests need another way to get a parser set to a category with no page, because Get_ProgramDate and RequestUrl depend on it. Their helper will call ParsePage with an empty page and expect false. For that to hold, the base must store the category and regex before it calls the hook, and quilby's steps must fail quietly on an empty page. CutPage throws qv::Error only for a negative-length cut. With neither marker found it should return false, but I will confirm that an empty page takes that path and not the throwing one.

Two details need a look in the base. Quilby counts ScanPos from 1 and started it at 1, while morvek started at 0, so the reset value has to suit both, or each ParseFetchedPage sets its own. Morvek built its table with kLayout, and I will check how quilby's constructor hands its layout to the base now that Table_ is gone.

The tests should pin down several things. The full ParsePage must still give the result quilby's old Reset plus ParsePage gave. The empty-page start must leave the category in effect for both the broadcast day and the request address. Line breaks must still be handled before the cut, so the character dropped in front of the footer is the "x" and not a "\n". The cut and the cleaning must be checked through page_text() after each single step.